The attach command cannot take an option more than once, because every value option is rejected when it is given twice. For Windows stubs I want to pass several `--version-info KEY=VALUE` entries, plus icon, version and execution-level settings. That needs an option that can repeat, with every occurrence kept in order.

Today ParseOptions treats every name in valueOptions the same way. It checks that a value follows and that the value is not empty. It also checks whether Options::Value already returns something for that name, and if so it throws "given twice". Options::Value returns only one value, so even if the check were skipped, the caller could not get all the entries. I'll add a separate repeatable list as a defaulted last parameter, so existing callers such as Create still compile unchanged. A repeatable name is accepted like a value option but skips the duplicate check. I'll also add Options::Values, which collects every matching pair from values in order. I'm choosing this over loosening the check for all options because single options like -o must still fail loudly when given twice.

The header comment needs to say that repeatable options exist, and the usage text needs the new Windows-only attach options. Attach itself probably has to pass "--version-info" as repeatable and read it with Values; that still needs a look. Tests should check three things: that repeated --version-info keeps its order, that a non-repeatable option given twice still throws, and that a repeatable option with a missing or empty value is still rejected.